The star measurement readout shows only the outcome of one size measure in pixels. Users want one line showing both HFD and FWHM. When a focal length is configured, it should also show arcseconds, taking binning into account. Saturated or missing stars should get clear short messages. Without this, users cannot compare focus quality across setups.

Today star_size_text formats a single measure, for example "HFD 4.21 px" or, with a plate scale, "FWHM 3.00 px (4.50\")". Nothing combines a whole StarMeasure into what the display should print. So the display code probably repeats the formatting, or shows only one value. I want a star_readout(measure, binned) function in the display layer. For StarResult::measured it joins the HFD and FWHM texts with two spaces. For StarResult::saturated it returns "Star saturated", and for StarResult::no_star it returns "No star". I would reuse star_size_text rather than format numbers again, so the pixel and arcsecond output stays identical to the single-measure text.

The plate scale comes from the "focal_length" text setting. When it is unset, the readout has no arcsecond part. At 1000 mm the scale is about 1.774"/px at full resolution, and binning doubles it, so 4.00 px reads 7.10" unbinned and 14.19" binned. The tests should pin down all of these: with and without focal length, binned and unbinned, and both failure results. I still need to check where the pixel size constant lives, and how an empty or unparsable focal length is treated.